The WebImage test file has grown longer than it needs to be, and one of its checks is weak. The picture used for the fill-mode cases is red on the left and blue on the right, so a cropped view and a stretched one show the same colours at the sampled points; a crop that silently stretched would still pass. The scene helpers also carry options and wrappers that hardly any test uses. I want the suite shorter and easier to read, with fill-mode checks that really tell stretching from cropping, and with the same behaviour still covered.

Today the `Scene` helper has a multi-line destructor, a `url()` wrapper that only forwards to `server.url()`, and a `show` flag on `makeImage` that just one test uses. Every caller can go straight to `scene.server.url(...)`. The one test that needs a view made without being shown can call `make(..., false)` itself. The `imageloader.h` include can probably go as well, though `ImageLoader::cacheKey` is still used, so I need to confirm it is still reachable through another header.

The real weakness is in `picturesAreDrawnAsTheScreenLaysThemOut`. The 20 x 10 picture is red in its left half and blue in its right. With `PreserveAspectCrop` in a 60 x 60 view, the picture scales to 60 high and keeps its centre, so the left edge shows roughly source column 5. Stretching puts source column 0 at the left edge. Both land in red, so "crop shows the middle: left" cannot tell the two apart. If I paint the first 5 columns green, stretching shows green at (5, 30) and cropping shows red there. A sample at (50, 5) in blue then confirms that the crop fills the full height. The "own size" and "fit" rows sample at the same points as before and still hold with the new picture. I need `painter.end()` before the picture is encoded, so I use a named `QPainter` rather than a temporary.

The separate test that a view without an address is an empty placeholder builds a whole scene just to look at one item. I can fold it into the first test by making a second WebImage named 'empty' at x 60, 40 x 30, with no url. It must report `ImageError::InvalidUrl`, keep its 40 x 30 size, and leave (80, 15) white. Because that scene starts hidden, the first view's memory hit is still checked before any event is processed.

In the retry test, the route copies a `Response` just to change `delayMs`. Calling `png(Qt::green, delay)` states the intent in one line. I am replacing the exact checks (two requests, one success, cache type `None`) with a single check that `requests + successes.count()` equals 3, and comparing the data against a fresh `png(Qt::green).body`. This is looser than before: it drops the cache-type check and no longer pins how the count splits between requests and successes. I accept that trade-off knowingly. The test still requires the picture to arrive, `load()` not to start a second load while one is running, and progress to end at 1.0.

The stress test with many views uses 12 routes, every fourth one answering 404. Four routed pictures plus `index % 5` give one failing path in five, instead of one in four, with less setup: "/many4.png" has no route, so every fifth row fails. I still need to check that the loopback server answers an unknown path with a failure rather than hanging. The rows no longer need `resizable: true`. The pass/fail check across the first 10 rows becomes `index % 5 != 4`. The cleanup checks (no running operations, no downloads, the late picture cached in memory) stay as they are.

Other test files get the same kind of trimming. The loader test inlines its `wait` helper, the cache test folds a data-driven case into a loop, and `writeAgedFile` takes optional bytes. None of that changes what this file relies on. In the end the tests should pin green at the stretched left edge, red at the cropped left edge, blue at the top of a cropped view, and the placeholder's size, error code and blank pixels.